When a server keeps turning a link away during a timed run, because it wants TLS or another login method, the synchronizer knows nothing of the refusal. Each timed run then tries again at the full rate, and nobody is told. The run should record which link was refused and why, so that the timed runs can slow down and say so. Changing the settings should undo the slowdown.

Today the connection step in Synchronizer::runSteps is an inline lambda. It reconnects the ERP link, then calls lockRun, and lockRun opens the shop link once the ERP lock is held. Any DbError goes straight up to step, which shows the prefixed message and logs it. Nothing keeps the kind of failure, so Core cannot tell a refused link from any other connection failure, and the timer just keeps its interval. I will move that body into its own member, connectAndLock. It will catch DbError, ask linkRefusal whether the error is a refusal, and store a RefusedLink with the cause and the link's caption. Then it rethrows, so the step's error handling stays as it is. The ERP link opens first, so if con is still closed the refusal belongs to the ERP link, and otherwise it belongs to con_externo.

I will reset the stored refusal at the start of each run, so a stale refusal is never carried over. It will be exposed through lastRefusal for Core to read when the run ends. The header needs LinkBackoff.h for the RefusedLink type. A test should check that linkRefusal sorts a TLS refusal apart from a login-method refusal.